The profile-view test for the radial field from the mid-plane also checks how the cross-section is handled. A click on the cross-section must do nothing, and a typed point there must be refused with "Datos No Aceptados" while the picture and read-outs stay as they were. These checks have nothing to do with density, yet they run again for every density. A failure in them shows up as a failure of the radial-field test. Each behaviour should have its own test, so that a failure names what actually broke.

Inside the per-density loop, the test chooses the Profile view and then clicks at 0.003, 0.004, on the cross-section. It expects the X read-out to still show "0.6", which is probably the default point. After calculating at 0.3, 0.4 and checking the field components, potential and arrow colour, it takes a copy of the image and types "0,001", "0,001". It then expects exactly one message, "Datos No Aceptados", an unchanged image, and Ey still equal to the literal "20364.6753". Only after that does it go on to the point on the segment's plane and to the field line. The cross-section part is repeated once per density and tied to that density's Ey literal, which muddles what the test is about.

I'll move those checks into their own test with a single driver, so it runs once and doesn't depend on density. That test chooses Profile, clicks on the cross-section, and checks that X still shows "0.6". It then calls calculate() so the window is in a drawn state at the default point. It captures the image and the current Ey read-out instead of writing in a number, because the claim is only that nothing changes. A literal would tie the test to the default density's value for no reason.

One edge case matters. The messages list must hold exactly the refusal, so the calculation at the default point must not raise a message of its own. Since that point is not on the cross-section, it probably doesn't. The typed point keeps the comma decimal form, so the refusal is shown to come from the position and not from parsing. The radial-field loop then goes straight from the 0.3, 0.4 checks to the 0,5 point, and everything else in it stays the same. This follows the same one-behaviour-per-test split being made in the line-click tests.